`check-config` stops at the first kind of failure. When the configuration file has bad settings, it never checks the database setting, so fixing one round of errors can reveal another. It also says nothing about settings that work but are risky. I want one run to report every problem, including the database, followed by any risky settings and the note about a missing model provider. A failing check should exit with status 2, and a sound one with 0, so operators see everything at once and scripts can tell the two apart.

Right now `main` calls `Config::load` before it looks at the command. `load` throws a `ConfigError` for any bad setting, so `check-config` never gets as far as `openStore`. That error is probably handled by the catch in `main`, which knows nothing about the database. When the file is sound, `openStore` can still throw on its own, and that becomes a second, separate report. Nothing prints `Config::warnings()` at all.

I'll move `check-config` into its own function and call it before `Config::load` runs. It uses `Config::read`, which collects problems into a vector and returns whatever it could parse. I then try `openStore` on that config's `database` and add any exception text to the same list. Catching `ConfigError` around `load` is not enough, because the thrown error carries no partial config to test the database with. When the list is empty, it prints "The configuration is sound" with the path or "(defaults)", plus warnings and the provider note, all on stdout. Otherwise it prints "Configuration problems:" and each problem on stderr, and the warnings and note follow on the same stream. The function returns 0 or 2. Every other command still goes through `load`, so its behaviour is unchanged.

One edge case is a database value that `read` rejected. `openStore` then sees whatever value the partial config ends up with, which probably means a default. A test should pin down three cases. A file with several bad settings and a bad database setting lists all of them and exits with 2. A sound config exits with 0 and prints to stdout. A config that is sound but risky prints its warnings.